The straightness pass in makeTrace rescans the whole ±12 px window backwards and forwards for every dense vertex, so its cost grows with vertex density as well as vertex count. Dense or long traces should be processed in linear time, with straightness values exactly as they are now.

Right now, for each vertex i, a walks back from i while d.len[i] - d.len[a] < 12, and b walks forward while d.len[b] - d.len[i] < 12. Each vertex pays for every vertex in its window, so a finely sampled path costs roughly m times the window size. Because d.len never decreases along the path, both ends can only move forward as i advances. I will hoist a and b out of the loop and make this a two-pointer sweep. a moves forward while the next vertex, still before i, is at least 12 px behind i. b is first clamped up to i and then extended as before. Both ends end up where the old scans put them, including over zero-length segments. The total work becomes linear.

The edge cases need care. At i = 0, a stays 0, equals i and is skipped. At the last vertex, b equals i and is skipped, as before. While no vertex is yet 12 px behind, a stays at 0, which matches the old fallback. A test should compare straightness on a dense trace with repeated points against the old per-vertex scan and expect identical values.